When an XMP packet goes past an XML bound, such as nesting depth or node count, the parse error only reports the kind `Bound` and a message meant for people. Callers cannot tell which bound stopped the reading or what its limit was. A validation run that meets such a packet therefore cannot end with a structured bound-exceeded error naming the quantity and the limit, the way other bounds end it. The XMP parse error should carry which XML bound was passed and its limit, and the tests should check this for depth and node count.

Today `XmpError::from_xml` copies the XML error's kind and message, and that is all. An XML bound error from depth, nodes or attributes reaches XMP callers as `XmlErrorKind::Bound` with only text such as "XML nesting depth exceeds 128". Anything downstream that wants to report "XML nodes, limit 100000" as a ceiling would have to parse that message. The XML layer is gaining a structured `XmlBound` (a plural quantity and a limit) on `XmlError`, built through `XmlError::beyond`. The XMP error should carry the same optional value and take it over in `from_xml`. Moving it across is better than re-deriving it from the message, because the message is for people and can change wording. The optional stays empty for Malformed, DocumentType, CDATA and RDF grammar errors.

In the XMP `ErrorKinds` test I add an optional expected quantity and limit to each case. The test asserts that `bound.has_value()` matches for every case, so non-bound errors are pinned to carry none. The existing 129-deep case should report "XML nesting levels" with limit 128. I also add a node-count case: `<a>` followed by 100000 `<b/>`, closed, must report "XML nodes" with limit 100000. An edge case matters here. The same bytes without the closing `</a>` are both truncated and over the bound. The bound has to win, because reading stopped at the bound before the missing close tag could be seen. Otherwise the error would read as Malformed.

Other code probably needs a look too. Depth errors built outside the parser, such as the helper that formats the nesting-depth message, should go through the new constructor so they carry the bound as well. The XFA forms and identification paths that end a run on a bound will turn this into a bound-exceeded error marked as an internal ceiling. The test needs the `<optional>`, `<utility>` and `<cstdint>` includes.